Copying a large grid picture to the clipboard is slow. The user has to wait while the PNG is compressed with the same settings used for saved files. The copy should be noticeably faster for big pictures like the headers of thousands of series. The clipboard BMP and the pixels in the clipboard PNG must stay the same, and exported files must not change at all.

At present the clipboard encoder starts its PNG writer with the plain RGB format, so it gets libpng's defaults: adaptive row filters at zlib level 6, the same as an exported file. Since the copy happens while the user waits, that choice costs time. A grid picture is mostly flat areas and text, so unfiltered rows at zlib's fastest level should compress quicker, and probably not much worse, maybe even smaller. I'll set the compression level and filters on the format only inside the clipboard encoder's Start, and leave the file export path on libpng's choice. Making the file export faster too would change saved files and their pinned hashes, which isn't wanted.

The catch is the tests. Both the export test and the on-screen clipboard test currently require the clipboard PNG to equal the exported PNG byte for byte, and that no longer holds. The BMP keeps its byte-for-byte check. For the PNG, the export test should compare the clipboard image's pixels with the whole picture after converting both to RGB32. The on-screen test should check that the pasted PNG equals the bytes the program holds on the clipboard, and that it decodes to the same pixels as the exported BMP. It therefore no longer needs to export an expected PNG.